Several test fixtures each build their own scratch folder under the system temp directory, named from the current test's name, wiping it first and again on teardown. Several also carry their own little helper for reading a whole file back as a string. The write-replacing test is one of these. It should use the shared temporary-folder and whole-file-reading test support instead. Then every fixture gets the same folder handling and the copy-pasted boilerplate goes away.

Right now WriteFileReplacingTest does its own SetUp and TearDown. It joins std::filesystem::temp_directory_path() with "orvane-replace-" plus the current test's name, calls remove_all, then create_directories, and removes the folder again at teardown. It also has a static Contents helper that opens an ifstream in binary mode and slurps it through istreambuf_iterator. The gif and video fixtures repeat the same pattern with small variations; the gif one even mixes in the random seed. So the naming scheme differs from file to file, and a folder named only from the test name can probably collide between runs. I'd rather have one TempFolder type in a shared temp_folder.h that owns creation and cleanup, plus a ReadWholeFile function returning a std::string.

In this fixture I keep a ::TempFolder temp_ member and bind folder_ as a const reference to temp_.path(). That way the test bodies stay untouched apart from swapping Contents for ReadWholeFile. The reference only works because temp_ is declared before folder_, so member initialisation order matters here. The Bytes helper stays. <fstream> is no longer needed, but <iterator> remains for std::distance. The test itself should still pin the same things. After a write and then a shorter replacement, the file holds exactly the new bytes, and the folder contains exactly one entry, so no temporary file is left over.